The offset text between two cities ("3 hours ahead" and similar) can come out wrong around summer-time changes. Each city's offset should be the one its clock really shows at the given instant, so the comparison matches the clocks users see side by side.

Today GetOffsetText passes the same DateTime to GetUtcOffset for both cities. That function takes a local standard time. Here, though, time is one shared instant, and it is never turned into either city's local standard time. So near a clock change, one city can be judged on the wrong side of its switch. Cities on tz database zones add a further problem: GetUtcOffset answers "the instant the clock reads this time", which is also not what we want. The clock-row code is moving to GetUtcOffsetAt(utc) as well. I could convert time to each zone's standard time first, the way the old row code did with the bias. But GetUtcOffsetAt already takes a UTC instant and picks database or built-in rules itself, so I am using that for both cities.

The null-zone fallback of 0 stays, as does the 24-hour-reads-as-none rule. Other callers of GetUtcOffset probably need a look too. A test should take two zones that switch summer time on different dates. It should check the text at instants just before and just after each switch, and it should include a database zone against a built-in-rules zone.